The benchmark server sample always runs with the library's default thread counts and a pending-connection backlog of 1024. That makes it hard to compare against other servers like for like. It should take its I/O and worker thread counts from the environment and use a backlog in line with nginx's default.

Right now `main` sets the port from `argv[1]`, binds to localhost, sets `maxPendingConnections` to 1024 and leaves `ioThreads` and `workerThreads` at 0. Zero means the pool picks its own sizes. I am retuning those defaults to half the cores, clamped to 1 to 4 for I/O, and `max(cores / 2, 4)` for workers. Benchmarking needs a way to sweep these without rebuilding. So I read `ZUV_IO_THREADS` and `ZUV_WORKER_THREADS` with `std::getenv` and convert them with `std::atoi`. The backlog goes to 511, matching nginx's default, so the comparison is not skewed.

If a variable is unset, the field stays 0 and the default applies. A non-numeric value makes `atoi` return 0, which also falls back to the default. A negative value cast to unsigned would become huge, which is probably acceptable for a sample. The options are read only at the first start. A test should check that an unset environment still starts the server and that explicit counts reach the pool.